The benchmark, the test drivers and the test suites all keep calling a MainWindow instance `form`, which makes the code read as if it deals with a plain form. Rename these local variables and parameters to `mainWindow` everywhere, so names match the type and the code reads consistently.

This benchmark builds a MainWindow from a Setup and calls it `form`. It shows it, plays to the highest level on the manual clock, switches to real time and presses each cell in the game's order up to the current level. Then it watches the first parade slot and the board. The other drivers and tests use the same `form` name for parameters and locals, in helpers such as waitUntilAnswering, click, answer, walkTo and PictureWatch. The name hides what the object is.

I am renaming to `mainWindow` only, with no change in behaviour. The bench helpers keep their signatures, because only the argument name changes. Some longer lines get rewrapped, such as the PictureBox array in the controls test. There is nothing new for a test to pin down. The existing benches and tests should build and pass unchanged. A grep for a leftover `form` afterwards would confirm that the rename is complete.